Values read from `real` (float4) columns come back as the float widened exactly to double. So 0.1 shows and is written as 0.10000000149011612, not as the server writes it.

Fields for `numeric(p,s)` columns also do not carry the declared precision and scale. Text with more decimals than the column keeps is therefore not rounded the way the server would round it, and the strict rules cannot refuse what the server would round.

Both kinds of value should match what the server shows and stores.

Today, when `DecodeBinary` reads a `Float4`, it stores `double{bit_cast<float>(...)}`. That conversion is exact, so every float drags its binary tail into the double and into any text made from it. I want the double that the float's shortest decimal text denotes. To get it, I format the float with `to_chars` and parse that text back with `from_chars` as a double. I keep the result only if casting it to float gives the original value, so storing it back cannot change the column. If the value is not finite, or either conversion fails, I fall back to the plain widening. I prefer this over rounding to a fixed count of significant digits: the shortest text is probably what the server itself prints for a real, and a fixed count would either keep noise or lose digits.

In `FieldDefForColumn`, a `Numeric` or `WideNumeric` column with typmod of at least 4 gets Precision `(typmod-4)>>16` and Scale `(typmod-4)&0xffff`. An unconstrained numeric, with typmod below 4, gets neither, so its field stays a float field. I also give `Float4` a Precision of 24, so the field knows it holds single precision. The existing `Size` handling for `Numeric` stays as it is. The BCD field's new rounding elsewhere relies on these values being set.

Tests should check four things:
- 0.1f decoded in binary reads as exactly 0.1.
- NaN and infinities pass through unchanged.
- `numeric(10,2)` yields Precision 10 and Scale 2, and a plain numeric yields neither.
- Text with three decimals set into that field rounds half away from zero.